Two files each carry their own private loop that writes a buffer at a file offset and keeps going through short writes and EINTR. The two copies already differ in argument order and size types. One shared, declared helper should serve both, so the behaviour stays identical and fixes land in one place.

This file has a local WriteWholeAt(fd, from, at, size) that loops over pwrite. It retries on EINTR, fails on a zero or negative return, and advances the pointer, offset and remaining count. The owned-memory code has a near-copy, WriteAllAt, which takes size before offset as a std::size_t and passes the offset through off_t. I move that version into the owned-memory source under the name WriteWholeAt and declare it in its header next to MemoryPageBytes, which this file already calls. The local copy goes away. I keep the size-then-offset order because it matches how SetAsideInFile already calls it. Placing it beside the rest of the file-backed memory helpers makes it the natural single home.

The one call site here, which appends a small image at the page-rounded start, must now pass std::size_t(n) before start. Swapping the order matters: both size and offset are 64-bit values, so a call with them the wrong way round would probably still compile and silently write to the wrong place. n is checked upstream and should never be negative, but that still needs a look before the cast. A test should append through the pack path and confirm the bytes land at the page-aligned offset with end_ set to that offset plus n. It should also exercise the set-aside path to show it still works.